This file does not follow the project's automatic formatting style. One loop body runs past the line-length limit, and a free member function is written on a single line where the style wants a block. The file should be reformatted with no change in behaviour, so formatting checks pass and diffs stay clean.

Only layout is wrong in this file. In TArchiveReport::Lines, the loop over truncated pushes PrintableName(name) plus the "truncated (the archive ends inside its data)" suffix, all on one line that is too long. TOpenArchive::Count is an out-of-class definition written on one line. The rest of the same sweep suggests the formatter allows short one-line bodies only inside class definitions. There, accessors like FileNameLength get collapsed, while top-level functions such as Count are expanded into braces. Sibling test files get the same treatment: long calls wrapped, includes reordered.

I will let the formatter decide the layout instead of picking wraps by hand, so the result matches the other files. The loop stays a single-statement for without added braces. The conditional expression in Count and the message text stay exactly as they are. No test needs to change. The existing report and archive tests should still pass unchanged, and a formatter dry-run on this file should report nothing.